The safe slave engine only knows one frame size, used for both directions, and it cannot go past the normal area, so a 16-byte safe-data frame (35 bytes on the wire) is refused. We need the master's request and the slave's reply to be sized independently, from 1 to 16 safe-data bytes each. Larger frames should be available when a slave is configured for them. A process-data map that covers only the safe data should also work. Without this, the virtual slave cannot model devices whose input and output sizes differ or exceed the standard ones.

Today the engine record holds one `frame_words` that sizes everything. `fsoe_engine_start` rejects anything above `FSOE_AREA_WORDS` and gives `rx` and `tx` the same `data_length`. `fsoe_engine_set_request` refuses requests longer than `FSOE_REQUEST_BUFFER_BYTES`. The request, reply and last-request areas are plain `fsoe_lanes`, so a frame cannot be longer than the lanes hold. Connection data is sized from the frame itself. `chunk_budget` rounds the data length up to whole words, and `queue_receive`/`queue_send` switch to byte-at-a-time when `data_length` is 1. Process data always goes through whole-frame images (`write_rx_image`/`read_tx_image`) of `frame_words` words.

Once the two directions differ, "the frame's data length" stops being the right connection-data budget. Both sides must move the same bytes per cycle, and the smaller frame limits that. So I drop `chunk_budget` and pass a `budget` into the queue functions. The record keeps `conn_bytes`, `rx_words` and `tx_words`. `frame_words` stays as the larger of the two, because `fsoe_engine_process` still compares it with the map's `frame_size` and `fsoe_engine_stop` uses it as the active flag. The old start keeps its exact behaviour: 1 for a one-byte frame, otherwise the length rounded up to an even number. The sized start takes the smaller of `rx_bytes` and `tx_bytes`. Both share one `activate` helper that sets the sizes, sets each frame's own `data_length`, and clears the queues, last request and reply.

I could simply enlarge `fsoe_lanes`, but every cycle loads and stores whole lanes, and standard frames would pay for the extra width. Instead I add an `fsoe_tail` beside each area (request, reply, last request) that only frames wider than `FSOE_LANES_WORDS` touch. Encode and decode take the tail, and the lanes keep only `fsoe_head_words`. The novelty test becomes `fsoe_image_differ` over `rx_words`, covering head and tail. `set_request` fills the head as before. It rebuilds the tail from scratch whenever the frame reaches it, and bytes beyond the request read as zero. Capacity moves into the record as `area_words` and `request_max`, set by `fsoe_engine_set_wide`. Because init wipes the record with `e = fsoe_engine_record{}`, I read the wide flag first and restore it afterwards, so the setting survives init. An engine that is never set wide gets the old limits on its first init.

For safe-data-only maps I add the optional `write_rx_data`/`read_tx_data` to the ops. When they are present, `hand_rx_image` passes `rx.data` with the rx data length. `fill_reply_data` lets the map fill the zeroed `tx.data` and leaves the CRCs and the rest of the frame to the engine. Image maps keep their path, now sized with `rx_words` and `tx_words`. `rebuild_reply_area` clamps to `tx_words` and keeps the tail only for wide replies.

Edge cases I need to handle. A one-byte side forces the byte-at-a-time path in both directions, even if the other side is wide. An odd smaller size makes the connection-data budget odd. `start_sized` must return false, and change nothing, for a zero size or one that does not fit the area. A map reporting a frame size other than the larger side must still get no frames. Outside this file, the header needs the new record fields, the ops and the declarations. The virtual slave probably needs to start a data map through the sized start and read the reply tail.

Tests should cover these:
- Asymmetric sizes reach Data, with connection data moved at the smaller size.
- A 16-byte wide frame round-trips: a 35-byte request is accepted, one over 36 bytes is refused.
- Without wide, large sizes are rejected.
- Wide survives init.
- Bytes in the tail count toward novelty.
- The old single-size start behaves exactly as before.